A user-info refresh that is in flight can store a reply for the wrong account. Today only a sign-out cancels it. If another user signs in while the quota or user-record request is still out, the reply asked for with the old user's token still lands, and it is saved as the new user's quota and record. Also, if someone has already signed in again by the time the sign-out notification arrives, the new user's refresh should not be cancelled. A reply should be stored only for the user whose token started the refresh.

Right now the monitor knows whose refresh is in flight only by timing. The logout observer cancels unconditionally with the not-signed-in error. `handleQuotaReply` and `handleUserReply` store whatever arrives as long as `isCurrent` says the serial matches. A token swap with no sign-out notification passes that check, so the old user's record goes to `saveDataFromUserDict` under the new account. The serial tracks refreshes, not identity, so it cannot catch this.

I'll keep the token that `updateInfo` asks with in a member next to `m_waiting`. Each reply handler then compares it with `Tessutils::corvikAuthToken()` before doing anything. On a mismatch the handler cancels with `notSignedInError()`, so the waiting caller gets an answer instead of hanging, and nothing is stored. One small helper used by both handlers keeps the two reply paths the same. I could instead watch for sign-in notifications too, but that adds a second observer and still misses any token change made without one. Checking at reply time covers every case. The logout observer should also skip the cancel when the current token equals the one the refresh used, meaning a fresh sign-in already started a refresh that should go on. When the monitor and reply both belong to the departed user, the two tokens differ and the cancel still happens. The class comment in the header needs rewording to describe "signed out or replaced".

The test should swap the token to another user mid-flight on a delayed user-record reply. It then expects an error and an empty stored user dictionary. The existing sign-out case then restores the first token, waits for the logout to land, and shifts the request counts it waits for by one.